The configurator's value list gets its column headers from a private text helper in this file, keyed by bare numbers such as 200875 or 70238. Other windows each have their own copy of this helper, and the copies handle a missing text differently. I want every window to look up its translated texts one consistent way: a missing text gives an empty string. I also want each text number to carry a readable name, so a reader can see which header is which. The headers themselves should stay the same, and so should their count and order.

Today `FillValueList` builds its headers by looping over literal ids and calling the local `Text(int)`, which forwards to `core::TradText`. For a light-source attribute (`akSorgente`) it uses five ids: code, description, flux, power, colour temperature. For the default branch it uses three: code, description, product text. The `akTesto` branch uses a literal "Testo" and does not look anything up. I can't tell from here whether `core::TradText` throws or returns something else for an unknown id. Neighbouring windows are less ambiguous. One wraps `db::TradText` in a try/catch and returns empty, and another has a `TextLang` with a user/standard switch. So the same one-line helper exists several times, each copy with its own rules.

I'll drop the local `Text` and the `core/TextLookup.h` include, and call the shared window-text function with an explicit empty-on-missing policy. Keeping a per-file wrapper would just preserve the duplication this work is meant to remove. Spelling out the policy at each call site makes the behaviour visible rather than implied. The ids become named `constexpr int`s in this file's anonymous namespace, each with a comment giving its English text. I'm not putting them in a shared header, because the names describe what each number means here. The description id, 2005, also appears in the catalogue sheet, and the duplicate constant there is harmless. Column count still comes from `headers.size()`, so if a text is missing the column stays but its label is empty, and the table's shape does not change.

A test should pin down that the light-source branch yields five headers and the default branch three, in the same order as before. It should also check that an id with no translation yields an empty header rather than an exception. The other windows that move to the shared lookup need the same check.